When `--device` names no present receiver, the failure message should also appear in the transaction log as one readable line below "Zelkor not found". Today it crams the selector and the found-receivers header onto one line. It should be line-based: the selector, then one "found:" line per receiver, or "none found".

Today NoMatchMessage builds "no receiver matches --device X (...); " and then appends either "none found\n" or a "found (node, location, serial):" header with each receiver indented by two spaces. That shape suits a terminal but not a log. The transaction code is about to turn OpenFailureMessage into a single log line by replacing each inner newline with "; " and capitalising the first letter. Fed the current text, it would give a stray header and indented entries. So I make every line stand alone. The first line ends with a newline instead of "; ". Each receiver gets its own "found: " line, and an empty list gives "none found". The one-line form then reads naturally: "...number); found: sim:b 1-2.4 ZK0002" or "...; none found".

The empty selector still returns "no receiver found\n". The ctl prefixing probably still adds "zelkor-ctl: " per line. Tests should pin down the exact multi-line text for both the found and none cases, the one-line log form below the not-found line, and the prefixed standard error output.